The scrape cache tests set up the same store and cache twice: one test checks that scrapes taken while another thread keeps replacing the metric set always return one whole, never older, rendering. A second test checks that the gzip form is made once per generation and inflates to the plain document. The tests should be one shorter, tighter test that covers both behaviours on a single store and cache, with no loss in what is verified about concurrent scrapes or the gzip form. This keeps the suite compact, in line with the trimming going on in the other test files.

Today `AnswersTheLatestWholeSetDuringReplacements` builds a `MetricStore("p")` and a `ScrapeCache`, checks that the empty store renders as "". It then prerenders `set_of(round, 5)` for rounds 0 through `kRounds` (300). A writer thread replaces the set round by round while the main thread scrapes. Each scrape must match an expected document at or after the last one it matched. At the end it checks the final document and that `store.generation()` equals `kRounds + 1u`. Further down, `GzipFormIsMadeOncePerGeneration` checks `gzip_compress` round trips with `gunzip`, builds its own fresh store and cache, checks the empty gzip form, then replaces with `set_of(7, 500)` and compares gzip and plain documents.

Both tests start from an empty store with a new cache, so the concurrent part fits naturally into the gzip test. I put it between the empty-gzip check and the `set_of(7, 500)` replacement. The gzip checks that follow then run on a cache that has already been through 301 replacements, not a fresh one. That is a slightly stronger setting for "made once per generation", because the cached generation is no longer the first. I keep the `gzip_compress`/`gunzip` round trips at the top and add the empty plain-document check next to the empty gzip check. The comment above the test describes both halves, and the name changes to `LatestWholeSetAndOneGzipMemberPerGeneration`.

The merged test must run after the `gunzip` helper is defined, so it stays where the gzip test sits. I could keep the `kRounds` constant, but without the generation check it is used only in two loop bounds, so I write 300 directly. I also move `last` into the scrape loop's initializer alongside `scrapes`. That makes `scrapes` a `std::size_t` too, which is harmless since it is only compared with 10. The loop condition `!done || scrapes < 10` stays, so at least ten scrapes happen even if the writer finishes first. The `ASSERT_LT` message stays the same.

One assertion does not carry over: the explicit generation count after the writer finishes. The later gzip checks depend on the generation moving when the store is replaced, so the generation still matters indirectly. But nothing in this test pins the exact count any more. I should still check whether another test covers `generation()` directly, or keep the equality in the merged test if nothing else does.

The test has to pin down several things. An empty store renders "" in both plain and gzip form. Scrapes during concurrent replacement only ever return one complete prerendered set, and never one older than a previous scrape returned. After the writer joins, the document is the last set. After a further replacement, the gzip form inflates to the same moment's plain document and is shared until the store changes.